Right after a flat file is imported, opening it already scans the file once to count values and collect item names. The first read of the columns then goes back to the table and reads every row again. That costs as much as the counting scan did, and it happens on every first display of a freshly imported dataset. The one scan should also provide the columns for that first read.

Whatever it provides must match what the table gives, in every sort order and layout. It must carry the same positions and mask flags. Ties in a sort must come in item order, so both paths agree exactly.

Today `countValues` takes the dimensions to count and a name receiver. When the reader reads the file itself, it goes to `countValuesInOneRead`. That builds one select of the counted columns, plus `itemID` when names are wanted, and `description` as well when the items have names. `createColumnIterator` knows nothing of that scan. Every column read builds a `DatabaseColumnIterator` that queries the table afresh, so the open after an import reads everything twice.

I want the counting scan, when asked through a new `keepColumns` flag, to select the counted columns first, then those of every other dimension, with item ids. It should leave the normalized columns with the source, and the source passes them to the iterator. A number column among the extra ones is read as a number. The counted ones stay as text, as before.

The alternative of caching the columns for the source's lifetime is tempting. It would let the table and the held copy drift apart, and it would hold memory for the whole session. So the first whole read takes the columns and releases them, and the reads after it query the table again. A sampled read covers only a window of rows, so it must not consume them; it leaves them for the next whole read.

The hard part is order. A sorted read from the table and a sort of the held columns must give the same rows. With many ties, as with cylinders or dates, the order depends on how ties are broken, and a database's order by does not fix that. I will define ties as item order on both paths. In memory that means a stable sort: a radix sort of the doubles' bits mapped to unsigned numbers that order the same way. Descending uses their complements, which keeps ties ascending by item. -0 is folded into 0. Beyond sorting, the held columns must carry the same position mode, x, y, positions and highlight flags for each layout and mask. A dimension set that names a dimension twice must produce two columns. A file whose category text the table holds converted from a non-UTF-8 encoding probably cannot be served from the scan, so that case keeps reading the table.

In this test file I pin down two things. First, sorted reads on a heavily tied dimension order ties by item id: cylinders descending, the date ascending, 392 rows each. Second, a new test opens the description fresh for each of five cases and checks each column field by field against a reference opened from the table. The cases are by id ascending and descending, sorted by weight, sorted by origin descending with the x and y layout, and positioned with a Japan mask. Each case first calls `countValues` with `keepColumns` on and does a sampled read. It then reads both a partial set (weight twice, then origin) and all dimensions.

To show the first read really comes from the held columns, I drop the table after the scan. The first read still returns 392 rows, and the second returns none. Only with SQLite does the reader probably scan the file itself, so that part runs only there.